In the B-scan cross-section, the vertical depth axes are labelled with the chart's even divisions. These are raw numbers with no relation to the file's BS Range, and no units are shown. Readers cannot tell how deep a profile point is.

Both depth axes should instead run from 0 to the BS Range in quarters. Each label should show the range's own decimals, with at least two. The file's units should appear above the left axis, in the chart's yellow title colour. If the file has no usable range, the axes should stay as they are today.

Today applyBScanAxes takes only the chart and the bottom title. It passes the fixed kBScanAxes looks to applyAxes, which sets low, high, divisions, grid and colours per axis. The painter then labels every axis by splitting low to high into even divisions and printing each value. For the B-scan vertical axes those values are percentages of the profile height, not depths. The BS Range and units already reach GraphDrawer::drawBScan, but only as a concatenated bottom title, so the depth axis never learns them.

The painter is getting a per-axis list of AxisTick values and labels, and it falls back to even divisions when that list is empty. I want to feed that list rather than change low/high/divisions. The profile's heights are percent of the range, so the axis scale must stay in percent. Only the labels need to carry depth. So I add bsRange and units parameters and build five ticks at 0, 25, 50, 75 and 100 percent, each labelled with range·quarter/4. I format the labels with fixedDecimals. The decimal count is the number of digits after the '.' in bsRange, but never below two. The units become the left axis title. applyAxes takes an optional bundle of ticks and title. It assigns them to the left and right axes and explicitly clears ticks on the horizontal ones, so a chart reused after the A-scan does not keep stale ticks. The right axis gets an empty title, and both vertical axes get kChartYellow as title colour.

For edge cases, I parse the range with leadingDecimal. If it is not positive or not finite, the bundle stays empty, and the axes keep even divisions and no title. That covers an empty string, "0", or text that is not a number. A range with no decimal point still gets two decimals. A range like "12.0" gets two, and "1.234" gets three.

Callers change too: the declaration and its comment, drawBScan, and the existing tests, which pass empty strings or "12.0"/"IN". A test should check the following. The left axis ticks are {0,"0.00"} through {100,"12.00"} for "12.0". The title is "IN". The right axis has the same ticks with no title. An unusable range leaves the ticks empty. A following applyAScanAxes call leaves no ticks behind.